The synth command renders scans that are cleaner than real ones. The light is even along the film, the film never drifts sideways, every scan starts exactly on a strip row, and the sound never goes quiet. A variable-area track also never shows the narrowing of a noise-reduction bias. The tools that read soundtracks are therefore never tested against the flaws that real scans have. Users should be able to switch each of these effects on from the command line, one at a time, and get a truth file that records the fractional joins. With every effect left off, a render must be exactly what it is today.

The synth subcommand fills a SynthArguments struct from CLI11 options and copies it field by field into synth::SynthOptions. The options are then checked by checkSynthOptions, and any problems are reported before rendering. The struct currently holds only jitter, variant and force beyond the basics. The options struct and the renderer are gaining falloffPercent, weave, fractionalStarts, silence and noiseReductionBias. Without this command-line layer none of them is reachable.

I will mirror the existing pattern. Falloff (a double) and weave (an int) become add_option with capture_default_str, so the help shows their defaults of 0. Fractional starts, silence and the noise-reduction bias become add_flag. I map each one straight onto the matching SynthOptions field, so checkSynthOptions judges them like everything else. The limits, 0 to 80 percent for falloff and the cap on weave, belong there and not in CLI11 range checks. That keeps a single place for the rules and a single style of error message. The help text should state the falloff range. It should say that with fractional starts the joinsExact that truth.json records are fractional. It should say the silence passages are 0.2 s each, every 0.8 s, at -40 dB. It should also make clear that the bias applies to variable area.

The defaults matter most. Zero and false must leave a render byte for byte as before, and the truth writer and reader probably need to tolerate older files. Tests should pin down that a default render matches a reference. They should check that an out-of-range --falloff or --weave is rejected through checkSynthOptions. They should also check that --fractional-starts produces joinsExact values with fractional parts in truth.json.